Tests reach straight into the reminders window's public widget pointers (ClientListing, PrintBut and the others), and in the same way into the link and case-details windows. That freezes each form's internal layout into its public interface. The controls should become private to their forms, with tests still able to find and check them by their system names, so that the forms can be tidied without breaking the suite.

Right now frmReminder publicly exposes Data1, the three labels, ClientListing, PrintBut and Close. The test that switches databases checks reminders->ClientListing->count() and reads item(0) directly. The forms already give their controls the names the system uses, so I can move these members into the private section. Tests can then look a control up by object name through a small shared helper, control<T>(parent, name), which gives back a typed pointer. I prefer that to adding a friend declaration or a getter for each widget. Getters would grow the public interface again, and friends would tie every form to its tests. Because Data1 is leaving the public interface, the opener loses direct access to it. For that I am adding loadRegister, which binds Data1 to the current clinic database and presses LoadList. The opener still has to be changed to call it.

In this test I include the helper's header and swap the four member accesses for lookups. Where the listing is used several times, I fetch it once into a const QListWidget pointer. The assertions themselves stay as they are: a count of 1 before the switch, and after it a single line that begins with "Tess Moved". The helper should probably fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. It also needs to handle indexed control arrays such as Units.